When saving the document or exporting it fails, the desk sees only the program's own message, for example "Impossible d'enregistrer le document." or "Transfert vers le fichier temporaire impossible". The operating system's reason is never shown, so nobody can tell a missing folder from a full or read-only disk. These error messages should end with the system's reason after the existing text. For an export, the reason follows " : ". For a failed save, it sits on its own line at the end. The tests should hold this exactly.

The test file checks only the program's wording. The save-failure test looks for "Impossible d'enregistrer le document." anywhere in the error. The two export checks compare the full message text: "Transfert sur un disque amovible impossible\tDisque plein ou protégé en écriture" and "Transfert vers le fichier temporaire impossible". On the writer side, CXmlWriter sets failed_ from an access check on the parent directory, and Close() sets it from WriteFileAtomic. Neither keeps errno, so the cause is lost before any message is built. In the writer I keep the reason at both points: SystemReason(errno) when access fails, and WriteFileAtomic filling reason_. The constructor also resolves links before taking the directory, so the check is made on the real target. How reason_ reaches the document's messages is in the document code and still needs a look.

The tests should fix the exact shape, not just that some extra text appears. For the save failure, the error must start with the program's sentence at position 0 and end with a newline followed by SystemReason(ENOTDIR), which matches how that test's setup makes the path fail. For the export to "missing/out.pgx", and for the local export after the temp folder is removed, the reason is ENOENT, joined with " : ". I build the expected text with SystemReason rather than writing out literal strings, because the wording depends on the C library and locale. That needs cerrno for the constants. I print the whole error when the ends_with check fails, so a mismatch can be read directly.

The cancelled export must still add no message, which the message count of 2 already covers.